The COB request table cannot tell whether the user left an empty row between filled ones. Such gaps should be found so the request screen can point the user to the first one, instead of passing on a table with holes in it.

Today the request table can only be reset and have its cells read. Nothing decides whether a row is actually used. The Enable column is no use for this because Reset sets every row to Tick_Yes, so every row would look filled. The COB column is the natural key: a row counts as used when that cell, trimmed of blanks, is not empty. I trim with trim_blanks from core/common/text.h so that a cell holding only spaces still counts as empty.

For gap detection I scan from row 1, since row 0 is probably the header. I remember the first unused row and return it only once a used row appears after it. Unused rows at the end are therefore not gaps. I return 0 for "no gap"; that value is free because row 0 is never a data row here. A test should cover these cases: an all-empty table gives 0; contiguous filled rows give 0; an empty row before a filled one gives that row; a whitespace-only COB counts as empty; with several gaps, the first one is returned. The screen that reports the gap still needs wiring.